Codec module folders and conversion settings are currently held in process-wide state: a global codec folder and a global settings record that every job reads and writes. That makes jobs and tests depend on shared hidden state, so a test has to reset the codec folder on every setup and teardown. Each set of forms should instead own where its codecs load from, and each job should get its own settings.

At present AppForms builds the options form with no arguments. TForm1 reads and writes the WAVE output format through the global Settings(), and the WMA refusal check finds codecs through a folder that tests set with CodecModule::SetFolder. I want AppForms to take the codec folders as a constructor argument, defaulting to the installed ones. From them it builds a codec set and a job environment and hands the environment to TForm1 by reference. The members are declared codecs_, then environment_, then the forms. Because of that order they are built before the options form and destroyed after it, so the reference TForm1 holds stays valid. That matters, since environment_ is initialised from codecs_.

TForm1 now keeps its own waveFormat_ and builds a fresh jobSettings_ for each conversion, in place of the global one. The job driver therefore saves the chosen WAVE format to its file before it creates the forms, so the form loads it. The test fixture stops calling SetFolder and instead passes its build's codec folder to Forms. A test should pin down that a job uses the folders it was given, and that the WAVE format saved before the forms are created is the one the form loads.